The wizard's history test only checks that each page of the history, and the wizard's request that follows it, fits its label at the normal scale. It uses its own local fit check, which takes the wrapped height of the QLabel at its current width. The game can also run at a larger scale, where fonts and label boxes grow together. Text that fits at 1× could be clipped at 2× and no test would catch it. The test should check every page and the request at both scales, using the same fit rule the other story screens' tests use.

Today EveryPageFitsItsLabel sets up one warrior and shows kSpeaks. It then clicks Command1 through four more pages and once more onto kPledge. At each step a file-local TextFits helper casts the control's widget to QLabel and compares heightForWidth(width()) with height(). That runs only at whatever scale the window happens to have. The helper also duplicates what the shared qmtest::TextFitsLabel in support/text_fit.h already does for the Office and Reznick tests. Keeping a private copy risks the two rules drifting apart.

I'll drop the local helper and use qmtest::TextFitsLabel. Each run sits in a loop over scales 1.0 and 2.0, under SCOPED_TRACE(scale) so a failure names its scale. On each pass I call ui::Screens().Reset() so the second scale starts fresh. I fix the scale on the window with FixScale, rebuild the party, show kSpeaks and pump. I look up Label1 once as a ui::Label through Find<ui::Label> and ASSERT it is non-null, then reuse that pointer as the pages advance. It's the same control, so re-finding it would add nothing. The page index stays in the failure message. After the last Command1 click I fetch kPledge's Label1 the same way and check it.

Reznick's test switches scale with SetScaleFactor mid-page instead. Here the flow has to be replayed per scale anyway, so resetting and fixing the scale before showing the screen is cleaner. It also checks the layout as it comes up at that scale, not as it looks after a rescale. I should confirm that Reset followed by Warriors(1) leaves no state over from the first pass. The test should pin down that every page (0 through 4) and the request fit at both scales.